A handful of clients can stall the HTTP service for everyone. A client that opens a connection and sends its request head very slowly, one byte at a time, is never cut off, because each byte resets the per-read time-out. A few hundred such clients hold every connection slot, and ordinary requests go unanswered until they give up. The service should keep answering normal requests while slow clients are connected. It should close any connection whose request head has not fully arrived within a short, fixed time, however steadily the bytes trickle in.

Today the server is run through the connection queue with two limits: at most `max_connections` (default 128) connections are served at once, and `read_timeout` (default 5 seconds) applies to each read. A client that sends a byte every second never goes 5 seconds without a read, so it keeps its slot for as long as it wants. Three hundred of these are more than 128 workers, and a normal request then waits behind them. Neither limit measures the thing that matters here, which is how long the whole request head takes to arrive.

Changing the numbers does not help. A shorter per-read time-out still resets on every byte, and more workers only raise the count an attacker needs. So I am replacing the connection queue with a guarded server in `guarded_server.h`, configured through `GuardLimits`. It gets a deadline for the whole head (`header_deadline_ms`, from a new `--header-timeout` flag, default 3 seconds), an idle limit for kept-alive connections (2000 ms), and a cap on connections per address (`--max-per-address`, default 64). It also gets a cap on clients held in total (`--max-clients`, default 256, never below the per-address cap), while `max_connections` keeps bounding the workers. The per-read time-out stays for the parts of a body. The new flags go into the usage comment and into the same positive-count parsing branch as the existing ones.

One edge case worries me. Every test client, and probably many real clients behind one NAT, share a single address. The test's own request comes from loopback along with 300 slow clients, so a guard that simply refuses new connections once an address is full would refuse the very request we want answered. The guard probably has to make room by dropping connections still stuck in their head, and not turn away the newcomer. It also must not hand a socket to a worker until the head is complete, so slow heads never take up the 128 workers.

For the first test I add a small `SlowHeads` helper. Its thread keeps a number of connections open and sends each one byte of a request head once a second, then 'a' bytes after the head runs out. It uses non-blocking sends, and it reconnects at the next tick when a send fails with anything other than EAGAIN or EWOULDBLOCK. It counts ticks, reconnects, and how many clients had their last byte taken, and it stops and closes everything in its destructor, so the test cannot leak load. The test starts 300 such clients and waits until at least 250 are sending. It then makes three requests for `/paypage/tovu/init.json`, the later ones after a couple more ticks, while cut-off clients are coming back, and expects 200 each time. It also expects reconnects to be above zero, which shows that slow heads really are being cut.

The second test covers the deadline alone, on one connection. It sends a byte each time `WaitFor` polls, for up to 30000 ms. The comment puts that at every 20 ms, far below any per-read time-out. The connection counts as cut when a send fails, or when the socket turns readable and a non-blocking recv returns zero or an error. That should hold with the 3-second deadline. With only a per-read time-out it would run to the full 30 seconds and fail, and the message reports how many bytes got through.

Still to check: that `WaitFor`'s default wait is long enough for 250 clients to connect and start sending, and that the second argument to `Connect` really chooses blocking mode as the second test assumes.